Synchronising a reference table describes the master's table more than once. The caller checks the settings against the master catalog, the master's read then builds the description again, and the target side builds its own copy on top of that. The description should be made once, by the caller. That same description should feed the master's read and the work on the target done in the meantime. The master's read should also be usable with a description already in hand. This file also keeps its own helper for joining select items, and it should use the shared one instead.

ReadMasterRows currently takes the master connection, the master catalog, the table name and its keys, and calls DescribeTable itself before it opens its read-only transaction. That transaction uses concurrency and nowait. In the updater, MasterRows already calls DescribeTable up front to check the settings, then throws the result away. It then starts ReadMasterRows on another thread, and that thread describes the table again. The callback in SyncTable builds a third description, either from the cached reference entry or from the catalog. So the same description is computed up to three times, and its construction is spread over three places.

I'll change ReadMasterRows to take the already-described TTableRows by value and move it into the rows it returns. The caller owns the description. The header comment should say the argument comes from DescribeTable. TReferenceData::Read becomes a call to DescribeTable passed into ReadMasterRows, and it stays inside the existing try. An EUpdaterError from an unknown table or a bad key is then still caught and stored per entry, as it is today.

I could keep the old signature and also add an overload, but that leaves two ways to do one job. Taking the description by value is better because the async lambda in MasterRows can capture a copy and move it in. Meanwhile the original is passed to AMeanwhile as a const reference, so the target side compares against exactly what the master side reads. One edge case is the cached path, where the entry's Rows stand in for the description. That path passes the read rows themselves, so the rows travel along with the description. Another is AMeanwhile throwing: the explicit wait-and-rethrow can go, because the std::future from std::async blocks in its destructor. I'll note that the master's read borrows the engine's connection, so that wait matters.

While I'm in this file, the local Joined helper duplicates what JoinItems in compare/SqlText.h probably does: it joins items with ", ". I'll include that header and use JoinItems in ReadRows and MeasureInlineBlobs. I still need to confirm that its separator is the same ", ", so the generated SELECT text does not change.

Tests should pin a few things down. A sync against a live master and a sync from preread reference data should produce identical writes. An unknown table or key in the settings should still fail before anything is read, with the same error. A reference entry whose table is missing should keep its error and raise it again for each target that has the table. I'll also check that the SQL text from ReadRows is unchanged, because column order in the select matters when the fields are read back by index.